When a plot has a wide range of values, such as tip loads up to 58 000 lb on a wide window, the major tick labels along an axis are long numbers packed close together. They overlap and run into one another, so the axis can't be read. Labels should never collide. When there isn't room, fewer of them should be drawn, spread evenly, while the grid lines and tick marks stay complete, so the scale remains legible at any size.

Right now DrawTicksIn labels every major tick, meaning every k with k % 5 == 0. It formats the value with FormatGeneral(v, 4, DecimalSeparator) and centres the text on the tick, above or below the frame for x and rotated to the left of the frame for y. Nothing checks whether the text fits in the space between two major ticks. With long labels and a small pixel distance per major step, the labels overlap. My fix is to keep drawing every dotted grid line and tick mark, and to label only every n-th major tick. First I measure the widest label that could appear and add a space's width as a gap. Then n is that total divided by the pixel distance of one major step (5 × MarkSpacing, found through ToPixel), rounded up. I count from zero with (k / 5) % every, so zero is always labelled and the pattern is the same on both sides of it.

I prefer this to shrinking the font or dropping labels one by one when they would collide, because even thinning keeps the scale regular. The same helper works for the y axis, where the rotated text's length runs along the axis. When the pixel step is zero or smaller, the helper returns 1. The test renders a wide plot with the x axis on top. It finds the frame's top row, collects the ink blobs in the label band above it, and checks that there are at least four blobs and each is narrower than 70 px, so no two labels have merged into one.